The rich edit control crashes when one of its own event handlers destroys it. A user handler for key down, a protected-range change, an IME commit, a URL click or a drag-move may free the edit, for example by closing the form it sits on. The control then keeps running its Qt event code on a dead object. Any of these handlers should be free to destroy the edit: the event then simply ends there. When the edit survives, keys, input method text, link clicks and drops must behave exactly as they do today. Other controls need the same fix.

Today the handlers that can run user code call it inline and then keep going. In keyPressEvent, OnKeyDown runs, then `key` and the event are inspected and `this` is used. KeyMayEdit, which asks the protected range's event, is followed by stopGroupTyping_ and the rest of the edit. inputMethodEvent calls MayChange and may then hand the commit to QTextEdit. mouseReleaseEvent fires URLClick, then writes linkClick_ and calls QTextEdit::mouseReleaseEvent. dropEvent calls MayChange for WM_CUT before it ignores or goes on with the drop. If any of these callbacks deletes the widget, every later member access is a use-after-free.

The other controls in the same batch (the draw grid, splitter, speed bar, spin button and the control hook) get one shared guard from platform/ControlEvents.h. I will use it here rather than scatter QPointer checks through each method. As used elsewhere, platform::Survives takes the widget, optionally the event, and a callable, and it returns whether the widget still exists afterwards. It probably also settles the event when the widget is gone, so I do not touch the event myself on that path, except that inputMethodEvent still accepts it. Using it everywhere keeps the rule in one place. If some handler frees the widget only later through deleteLater, the helper would need to see that too. I still need to check how it handles that before I rely on it.

The results have to come out of the lambda without changing the logic. For KeyMayEdit and both MayChange calls I capture into a local that defaults to true, then test "did not survive, or said no". In inputMethodEvent, a refusal still accepts the event and returns. In dropEvent, destruction returns at once, and a live refusal still ignores the event as before. In keyPressEvent, `key` is a local that OnKeyDown may zero by reference, so the "key == 0 means handled" check still works after the guarded call. For the URL click I fold the guard into the existing range-equality condition, so linkClick_ is reset only on a living widget.

Some edge cases need care. The guarded calls only run where they ran before: inside `!isReadOnly()`, when the commit string is non-empty, and only for a moving drop. The helper's return value is the only sign of destruction I can rely on. This file's slice of the work is confined to those four entry points. Any other place here that fires user events, such as change or selection notifications, probably needs the same review.

Tests should destroy the edit from inside OnKeyDown, from a protected-change handler hit by typing, from a protected-change handler hit by IME commit and by a move-drop, and from a URL click handler. Each case must finish without touching freed memory, ideally under a sanitizer. Companion cases where the edit survives should pin down the existing behaviour: a zeroed key is accepted, a refused protected edit blocks the key, the IME text and the drop, and a normal link click still reaches the base class.